Every lesson file opens with a long, hand-kept list of output, platform and runner headers, followed by its own short aliases for colours and symbol strings (T, kCong, kHalf, kRect, HB and so on). These lists drift from file to file, and the aliases differ between lessons, which makes the text hard to read across lessons. Answer-box placement is also set by a separate positional call made just before Problem() returns. Lessons should share one common set of names, and a problem's answer layout should be returned with the question it belongs to. The lesson's screens and problems must look and behave the same as before.

Today the areas-of-special-polygons lesson includes about twenty headers one by one. It then pulls in plat colours with using-declarations and binds file-local references: T for out::kTriangle, kCong, kDot, kHalf, kRect for out::kSquare, kPara, kTrap, and HB for the hard blank. The trapezoids, arcs-and-angles and similar-triangles lessons each repeat the same pattern with their own spellings: kTri there against T here, kHard against HB, A for the angle. Problem() also calls picAnswerSetParameters(1, 14, 1, 21, 0, 18, 40, 15, "Courier New", 20, -7) as a side effect before returning the Question. Eleven positional arguments tell a reader nothing, and the call is easy to drop or to leave out of step with the returned row.

I plan to move all lessons onto one shared lesson header. It brings in the common includes and exposes the symbol and colour names under their full spellings. This file then includes only that header, answer_layout.h and area_problem.h, plus <span>, and every local alias goes away. I prefer this to tidying each file's alias block, because the blocks would drift apart again. The longer names also read better in the proof text than T or HB. The catch is a collision. This file compares problem_.shape against kTriangle, which is probably a shape enumerator from the area-problem header. So a bare kTriangle for the symbol would be ambiguous or would silently pick the wrong entity. I will keep out::kTriangle qualified everywhere in the prose, and do the same for out::kParallelogram, which probably collides the same way. kSquare, kTrapezoid, kCongruent, kOneHalf, kDot, kHardBlank, kMultiplication, kPerpendicular and the kBar letters can go unqualified, provided the shared header really exports them. I need to check that it does for each one.

For the answer boxes, the layout goes into the Question as named fields: arrangement 1, row 14, col1 1, width 18, height 40, gap 15, yOffset -7. The old call also passed 21 for the second column, a 0, the font "Courier New" and the size 20. I leave those out. This only holds if the layout struct's defaults match those values, or if arrangement 1 ignores the second column. I still need to confirm that against its definition. The trapezoids lesson, with arrangement 2, spells out col2 = 21, which suggests the second column matters only for two-column layouts. Whatever reads the layout probably has to apply it where picAnswerSetParameters was called before, so that the boxes appear at the same point.

The explanatory strings must come out character for character the same. Most of the work is reflowing long concatenations after the renames, and each one has to keep its exact spacing. Examples are the hard blanks around the congruence sign in "aed" + kHardBlank + kCongruent + kHardBlank, and the spaces in " " + kCongruent + " ". The trapezoids file keeps its kTrap constant, now built from kTrapezoid, so that name must not clash with anything in the shared header.

The other lessons change in the same pass: trapezoids, arcs and angles, similar triangles, and probably the rest, since any lesson that still defines kHalf or T beside the new names may hit redefinition or ambiguity errors. Similar triangles drops its local kSilver, which suggests the shared colours already provide it. I should check that its value matches.

To test this, I would compare rendered output. The derivation screens for rectangles, parallelograms, triangles and trapezoids should produce identical text before and after. A problem should place its answer boxes at the same row, columns, size, gap and offset as the old call did. Both a triangle problem (question row 16) and a non-triangle one (row 3) are worth running, since both use the same layout.